The system tables can be loaded from a folder that the caller passes in, while the work tables always come from the state system folder. The two can disagree, so tax rates may come from one place and audit types or interest rates from another, or skip the usual fetch from the default tables. The tables should load only from the current state system folder. A failed or empty load should leave nothing from the previous state. Separately, a tax code typed with leading blanks must still sort and look up like any other code.

Today `TSystemTables::LoadSystemTables` takes a folder. With a non-empty folder it reads Tax Rates through `LoadRateTable` and the other three tables through the plain `LoadTable`, all from that folder. With an empty one it resets everything. Beside it there is a free `LoadSystemTables()` that only forwards `StateSystemFolder()`, and `LoadWorkTable`, which reads from the state system folder and fetches missing tables from the defaults. So the same tables can be loaded two ways with two folders. The info command shows the mismatch. It sets the state folder, passes the same folder again, and turns off the default tables by hand. `AddTableInfo` then checks existence in the passed folder but loads through `LoadWorkTable`.

The cause is the parameter itself. I'd rather not keep both paths in step, so I am removing it. `LoadSystemTables()` reads `StateSystemFolder()` itself, and the free forwarding function goes away. Audit Types, Tax Code Lookup and Interest Rates go through `LoadWorkTable`, which now holds the old `LoadStateTable` body directly. They get the default-table fetch and the reset when no state is chosen. Tax Rates is only read when the folder is non-empty.

Stale data needs care. I want `LoadRateTable` to leave the table as it was when the file cannot be read, since its message is already shown. It should warn about a missing tax category column only after a real load. The system load then clears the rate table first through a new `Clear` that resets the schedule and re-establishes roles, so a state without a readable Tax Rates ends up empty, not holding the last state's rates. `EstablishRoles` should also stop claiming columns 1 and 2 for a table that has fewer columns. The code and date columns become 0 when absent, and the significance scan can still move them when they exist.

Callers have to follow. The info command stops clearing the default tables folder and calls the no-argument load. Its existence check via `FindFileCaseless` and the `BareFileName` filter on codes can give way to a case-folded listing of the folder. Catalogue names and code-plus-".Tab" names are lower-cased, deduplicated, and reported under their on-disk names only when listed. A code with odd characters then simply does not match. Other callers of the old signature or the removed free function probably exist and still need a look.

In the tests, every `LoadSystemTables(path)` becomes `LoadSystemTables()`. That probably relies on the fixture setting the state system folder to the temp folder, and the default-folder test already sets it. The defaults test still expects Tax Rates to be copied in and a single "File not found - Tax Code Lookup.tab". After removing the file and clearing defaults, the column count must be 0. That is what `Clear` and the failed read now guarantee.

I also want a test for codes typed with blanks. It writes a rates table of EE, DD, AA, BB, then appends "  CC" through a `TSchedule` edit and saves it. Reloading via `LoadRateTable`, each of AA through EE must give a positive `LastRowOfCode`, and " cc " must land on row 3. That pins both the sorted position and a blank- and case-insensitive lookup. I still need to confirm that the load's sort key and the lookup's comparison agree on leading blanks, since a plain text sort would put "  CC" first.